Adding an account to the exchange server today means typing the password as an argument after the login, where the process list and the shell history both show it. The password should come in only as one line of standard input. At a terminal it should be asked for twice and never echoed, and two entries that differ should change nothing. A password still given on the command line, or an empty one, should be refused with a short hint and leave the accounts untouched. Separately, an address already using its share of concurrent requests should be told to retry later.

Every account in these tests is made with QProcess::execute, passing the login and password as arguments: twice in SetUp, again in AccountsAreTheOwnersAlone, and in the client-side exchange tests that start a server. Once the server stops reading the password from its arguments, all of these calls fail. So I need one way to create an account that pipes the password in. I'll add a small AddUser member on the fixture that calls vtest::RunTool with the root, --add-user and the login, plus optional extra arguments, a 60-second limit, and the password followed by a newline as standard input. It returns the run, so callers check exitCode. The client test's StartServer needs the same change using RunTool directly.

I'm choosing standard input over an environment variable or a password file because one piped line is what an administrator's script writes naturally, and at a terminal the tool can prompt with echo off. I want an argument after the login to be a hard refusal, not a silently accepted fallback. By the time the tool runs, the password is already in the history, so the useful response is exit code 2 and a message that points to standard input. I apply that even when standard input also carries a password, so nobody gets used to the old form. A missing or empty line is a different failure: exit 1, with a message saying there is no password. In every refused case the accounts file must stay byte for byte as it was.

One edge needs care: what counts as the line. Blanks inside a password belong to it, but a carriage return before the newline belongs to the line ending of another system. The test adds "third  pass word\r" through the pipe. The server should then accept "third  pass word" with 200 and reject the same text with a trailing "\r" with 401.

The terminal path can't be tested through a pipe, so I'll use forkpty and exec the tool on a real pseudo-terminal. The test waits for "Password of fourth: ", types a line, waits for "again: ", types the second, and keeps draining the terminal until the child ends, killing it after 60 seconds. That needs pty.h, signal.h and sys/wait.h. I'll also move sys/time.h into order while I'm there. Two differing entries must exit 1, mention "differ", and leave the accounts unchanged. Two equal entries must exit 0 and show the second prompt. Nothing the terminal printed may contain "secret", which is what shows echo was really off. The new account must then log in.

The per-address share gets its own test. I start with one connection per address and a long read timeout, so a held body isn't cut off. I hold one export after the server has sent "100 Continue", which keeps the address's single place taken. Three further requests from that address get 503 with a Retry-After between 1 and 10: a good listing, a listing with a wrong password, and a second export head. Including the wrong password proves the refusal comes before the credentials are looked at. A request from 127.0.0.2 meanwhile gets 200. Once the held body is sent and answered, the first address is served again.

The comment on the slow-header test now says "holds only so many open", so it doesn't read as if it covered the new request share. On the client side, the exchange tests should probably show that a 503 asking for a longer wait than the transfer allows is reported at once. That needs a look there as well.